The platform window has no way to change its resolution or go full screen, and it cannot report which display sizes the monitor offers. The new graphics service needs both. It must open the display in the user's chosen size, windowed or full screen, and offer a list of valid modes to pick from. When the system refuses a mode, the caller has to be told.

Today PlatformWindow opens an SDL window, answers focus queries and hands out the raw SDL_Window for drawing. Nothing in it resizes the drawing area, switches to full screen or lists modes. The graphics service needs two calls. One applies a width, height and full-screen flag and reports failure as false. The other returns the display's modes as plain width/height pairs, so callers never touch SDL types. I keep it to pairs because the graphics side filters and sorts them itself: it always offers 640×480, drops anything smaller and removes duplicates.

In the windowed case I leave full screen first, then resize, and fail only if leaving full screen fails. For full screen I ask SDL_GetClosestDisplayMode for the display the window is on, then set that mode on the window. I also set the window size and switch to exclusive SDL_WINDOW_FULLSCREEN rather than desktop full screen, so the monitor really changes mode. If the display index is negative or there is no close match, I skip setting the mode and still try full screen. Listing returns an empty vector when the display index is invalid, and it skips entries SDL fails to read. A test on the offscreen window should check that windowed sizing succeeds and that listing does not crash when the dummy driver reports few or no modes.